The reminder export still speaks only English. The save dialog's title and file-type filter, the message shown when the export fails, and the summary of how many events were written are either plain literals or are never picked up for translation. So a user running Zamanix in another language sees English in the middle of an otherwise translated window. Every user-facing string in the reminder export should reach translators, and translated sentences should be free to put the underlying error text wherever the language needs it.

Right now `ExportedMessage` sends its three sentences through a local lambda named `tr`, which calls `QCoreApplication::translate("ReminderExport", text)`. That works at run time, but the extraction tool probably will not tie those `tr(...)` calls in a free function to the "ReminderExport" context, so the strings may never reach the catalogue. I'll drop the lambda and call `QCoreApplication::translate` with the literal context and literal text at each site. That is wordier, but the extractor recognises that form for certain. The `.arg` chains stay as they are, so the numbers and file name still fill the same placeholders.

In `ExportRemindersWithDialog`, the title "Export Reminders" and the filter "iCalendar files (*.ics);;All Files (*)" are `QStringLiteral` today, so they are never translated. They move into the same context. The failure message currently glues the English sentence to the std::string `error`. I'll make it one translatable sentence with a `%1` slot, fill the slot with `QString::fromStdString(error)`, and convert the result back with `toStdString()` for `AfxMessageBox`. A translator can then place the error wherever the language puts it.

There are edge cases. A translated filter has to keep `(*.ics)` and `(*)` and the `;;` separator, or the dialog stops filtering, so the catalogue needs a note on that. The error text round-trips through UTF-8, which should be harmless. The month dock and month text files are getting the same kind of treatment, so the contexts should stay consistent. A test should install a translator for "ReminderExport" and check that the zero, one and many event messages, and the failure message, come out translated with their arguments filled in.